Our end-to-end tests silently skip when Xvfb or jackd is missing, so a build machine without those packages reports a clean run while the window and JACK tests never ran. We want one shared way to handle a missing tool, so that its absence can't quietly pass for success.

Every Xvfb- and JACK-dependent test checks the tool itself. `ProgramEditor::SetUp` tests `XvfbServer::available()` and then `JackServer::available()`, and calls `GTEST_SKIP()` with a package hint such as "jackd is not installed (Debian package jackd2)". The faceplate, window-shell, program-window, runner and allocation tests repeat the same pattern. A skip leaves the run green. That is fine on a developer's laptop but hides a broken test image. The behaviour also lives in many separate copies, so no single switch can change it.

I'll put one macro in a shared support header under framework/tests/support and call it everywhere instead. It has to be a macro, not a helper function: like `GTEST_SKIP`, it must return from the test body or `SetUp` itself, and a function can't make its caller return. It probably still skips by default and fails only when the environment asks for strict mode, but I still need to check how it decides. Each call keeps its existing message, including `NO_JACK` and `SKIP_TEXT`, so the output stays the same. In `SetUp`, a skip or a fatal failure must stop the test before `make_temp_dir` and the server start. A test should pin down both modes for an absent tool: skip with the message, and fail with the message.